Native controls such as text boxes and buttons only work when placed directly on a form. When one sits inside a picture box that has its own window, its child window is still parented to the form and positioned in form pixels. It therefore ends up in the wrong place and outside the box. Native controls should live in the window of whichever container actually hosts them.

Today NativeControl is wired to the form in three places. The constructor builds its child when OwnerForm().hWnd() is non-zero. OnFormWindowCreated receives the form's handle and passes it to NativeChild::Create. Bounds come from BoundsInForm, both at creation and in OnBoundsChanged. That is correct only while the form is the nearest window. With windowed picture boxes, the container chain gains hosts, so I need the parent's host instead of the form. I'll make OnFormWindowCreated take no argument and ask Parent().HostWindow(), returning early if the host has no window yet. Bounds switch to BoundsInHost, which offsets by OriginInHost. The constructor checks parent.HostWindow() rather than the form's handle. Passing the host handle through the virtual would force every caller to know which host applies, so querying the parent is simpler.

Other code has to follow. The Control base and the header declaration need the signature change. NativeChildStyle's bounds now mean host pixels. Container painting and hit-testing should skip controls with their own window. Whoever calls OnFormWindowCreated when a picture box gets its window probably needs a look. Tests should cover a text box inside a windowed box nested at an offset, checking that its parent handle is the box's window and its bounds are relative to it. They should also check that a control added before the host window exists gets its child once the window appears.